Malformed or truncated ZIP-based documents can make the archive reader behave badly. A corrupt end-of-directory record can claim a central directory of tens of megabytes, or point the directory or a local entry header far beyond the end of the file. The reader then reserves memory or seeks to positions that cannot hold data, and offset arithmetic can leave the range of meaningful values. Such files should be rejected cleanly and early, with a smaller memory budget for the directory, while real documents still open as before.

Today `zipDirectory` compares only the claimed directory `size` with `kMaxDirectory` (64 MiB) and with `directoryEnd`. The directory `offset` taken from the record is never checked. `delta` is computed as `start - qint64(offset)`, so a huge `offset` cast to signed yields a meaningless `delta`. That value then flows into `entryData`, where `qint64(e.localHeader) + delta` can go far out of range. `readAt` also rejects only negative positions and leaves any far seek to the device, which may not fail on every kind of `QIODevice`.

I want to bound the raw values before any arithmetic uses them. In `zipDirectory`, `offset` may not exceed `directoryEnd`, because the directory cannot start after it ends. In `entryData`, `e.localHeader` may not exceed `file.size()`. In `readAt`, a position past `file.size()` returns an empty buffer, so every read shares one backstop however it was reached. Checking only in `readAt` is not enough, because the sum could already be garbage before it gets there. I am also lowering `kMaxDirectory` to 16 MiB. The comment says the limit is "far beyond" any document, and 16 MiB still is, while a bogus `size` now causes a smaller allocation.

The boundaries allow equality: `offset == directoryEnd`, and `localHeader` or `pos` equal to `file.size()`. At the end of the file, `readAt` then returns a short or empty buffer, and the later header check should reject it; I should confirm that. Tests should cover an `offset` past the directory, a local header past the end of the file, a directory size just over 16 MiB, a read at exactly `file.size()`, and a normal document to show it still opens.